Extracting an archive spends too much work per entry on the common case: the target name is free, yet the extractor still checks it three separate ways. It asks whether it is the archive itself, whether to overwrite it, and what its attributes are. The temporary file each entry is written to is also added to its directory's records right away, even though it is normally renamed into place at once. Extraction of a free name should settle the question with a single lookup and skip the rest. Putting the temporary file in place must still behave correctly if that file has been moved away in the meantime.

Today extract_entry turns the entry's path into an absolute target and then checks it several times. is_archive_file looks it up, may_write looks it up again to decide on the overwrite question, and create_output calls platform::get_attributes on it a third time. Each of these resolves the whole path through the host file system. For the usual entry, which lands on a name nothing occupies, all three come to the same conclusion. The temporary file from create_temporary_file is also recorded in its directory's table at once through note_entry_added. replace_file then resolves the temporary's DOS name from scratch before renaming it.

I want one question asked first: is anything at all under this name? I'll add nothing_named to the FileSystem interface. The base version returns false, so test doubles that know only DOS names keep the current path and nothing changes for them. The host version resolves the name the way open_named_file does, with host::LastName::HostName. A resolve error of PathNotFound means a directory on the way is missing, and that counts as free. Any other error counts as not free. Otherwise the name is free only when it is not the root and nothing exists there. extract_entry skips the archive check and the overwrite question when the name is free. create_output gets a free_name flag that defaults to false, so when the name is known free it does not read attributes again.

Exactly what "free" means is the part that matters. An 8.3 alias such as LONGFI~1.TXT for longfilename.txt is not an entry of that name, so it is free. That matches open_named_file, which never reaches a file through its alias. A name that differs only in case, like readme.txt, is taken. Any kind of entry counts as taken: a pipe, a dangling link, a directory (with or without a trailing backslash), or a link to a directory. A name inside an existing directory that has no such entry is free. "C:\" is never free. The query sets no io result, because an extraction that goes on to create the file must not find a stale code.

For the temporary file, I'll stop listing it in the directory table as soon as it is made. Instead I'll remember the last one's directory and host name, marked as not yet listed, and have replace_file use that directly when the source is the file made last. If the rename fails and the temporary stays where it is, it gets its table entry after all, so later lookups can still find it. The case to watch is a temporary that was moved elsewhere first. By the comment, replace_file should then look the file up rather than trust the remembered place, report FileNotFound, and move nothing.

The callers in the extractor, the FileSystem interface, the platform declaration, and the header comment on create_output all change together. The behaviour of replace_file when the source is not the last temporary stays as it is.

Tests should pin down the whole table of free and taken names above, and that no io code is left behind. After a file is created under the name LONGFI~1.TXT itself, that name must read as taken. One test moves a temporary into a subdirectory with rename_file, then calls replace_file on the old name. It must fail with FileNotFound, leave A.TXT missing, and leave the moved file's contents intact. A second test makes and places a temporary normally. The DOS search must then show only B.TXT and SUB\, and no dot-prefixed leftovers may remain in the host directory.